Each program in the suite names its basic-data input table, and the form that edits it, in its own way: Form2Inputs, LiningInputs, BoxCulvertInputs, SlabCulvertInputs, UShellInputs, SluiceInputs. This makes the tests and shared code harder to read and to write. The programs should use one common name, BasicDataInputs, so callers look the same everywhere.

Each program exposes the box table behind its basic-data form and the record file it writes, but every one picks its own name. In drelmar that is Form2Inputs, and the form class is plain Form2. The header comment already speaks of "basic data", and so do the other programs' tests. The ad hoc names mean every table-driven test has to know a program-specific identifier for the same idea.

I am renaming the table accessor to BasicDataInputs in every program and Form2 to BasicDataForm in drelmar. In this test only the ExpectTableRefuses call changes. Its command name, the "drelmar.dat" file, BoxRange(20, 31) and the checks on box 20, D1 and h0 all stay the same. The header also gains a kDataStem constant for "drelmar.dat". I am leaving this test's literal alone, though it could use the constant later. Every other caller of Form2Inputs and of the Form2 class, including any factory or registration by name, still needs a look so nothing is left half-renamed. The existing refusal test is the check that the table behind the new name is the same one.